A hint page's picture name is taken straight from the hint data and appended to the picture folder. A name such as "../map" or "sub/map" therefore reaches a file outside that folder. Such names should show no picture, and the same should hold for sound names read from the sound list.

Right now, when THintWizard::BuildLines meets a P line, it parses the name with ParseLayout and builds Path as imgDir_ + name + ".bmp" without checking the name. Separators or ".." in the name carry the path out of imgDir_. TWaveMan::LoadSound has the same problem with SoundDir + Name + ".wav". Rather than normalising paths, I'll add one shared check in the platform files code. A name counts only if it is non-empty, has no '/' or '\\', and contains no "..". That rule also rejects harmless names like "x..y", which I accept to keep the rule simple. On failure, BuildLines breaks out of the picture case so no picture is made, and LoadSound returns false.

A wizard test should load pages whose picture names are "../map", "sub/map", "..", and "a\\b". Each of these pictures is registered in metrics under /img/, so it is the name check and not a missing file that keeps the picture away. The test expects View().Picture to be empty. A separate test should cover the name check itself.